Opening the store reads the record file's version only after it has been opened for writing. So a file from another program, or one in a newer format, can still be changed when the connection closes: committed frames from a -wal get moved into it. A file we refuse should stay byte-for-byte as it was. Files that only a writer can read, such as one with a hot journal, must still open.

Right now Store::open calls sql::Db::open on the file and then runs check_file_version on that writing connection. The comment says the file is left exactly as it was, but that is not really true. When a writing connection closes after a refusal, SQLite can checkpoint a -wal into the main file. To fix this, I want to read the version first on a connection that cannot write, but only when the file already exists; I check with symlink_status. If that read succeeds, I keep the version and skip the second check. The catch is that a read-only connection cannot roll back a hot journal or build a WAL index. So I need a new Db::failed_for_read_only that recognises the SQLITE_READONLY_ROLLBACK, RECOVERY, CANTINIT and CANTLOCK codes. In those cases I fall back to reading the version on the writer, the same way a new file gets read. Any other read-only failure, such as a foreign id or a newer version, returns straight away.

This depends on sql::Db having an open_read_only, which I still need to confirm. A test should check two things. First, that a foreign or newer file with a -wal beside it is refused and the main file's bytes are unchanged. Second, that a file with a hot journal still opens and upgrades.